The detail stores and report queries write the "sundry" row kind as a bare literal '6' inside SQL text. In AlterDetailStore this happens in SetSundryCost, SetSundryMemo and DeleteSundryRows, and the same literal is repeated across the bid, alternative and incidental code. Nothing ties these literals to the row-kind definitions the rest of the program uses, so a typo or a future change to the encoding would quietly break the filtering. Each query should take its sundry-kind literal from the one shared definition of row kinds, and the SQL it runs should stay the same.

Right now AlterDetailStore hard-codes AD_Kind = '6' in three statements. SetSundryCost updates AD_TCost, SetSundryMemo updates AD_Memo, and DeleteSundryRows deletes the sundry rows of an AM_Cd. The value means "sundry", but nothing in the code says so, and the same literal shows up in the bid detail store, the alternative cover total, the largest-other-code lookup and the incidental report queries, next to a bare 'S' for the item class. The problem is duplication of meaning rather than a wrong result. Each copy is a place where the SQL and the row-kind model can drift apart.

The shared row model in data/BillRow.h is the natural home for this. I'll use KindSql to turn a RowKind into its quoted SQL literal and pass RowKind::Sundry into the query text through QString::arg. So this file needs to include data/BillRow.h and bring KindSql and RowKind into scope. The named parameters (:p_TCost, :p_Memo, :p_BP_Cd, :p_BD_DetailCd, :p_AM_Cd) stay bound as they are. I'm not binding the kind as a parameter, because the other queries built with the same helpers also splice in lists like the outside-contract kinds for NOT IN, and a literal keeps all of them consistent. The value is a fixed enum and never comes from user input.

There are a few edge cases to watch. KindSql has to produce the quoted form '6', not a bare 6, or the comparison against the text column could behave differently. Calling .arg with a single argument replaces the lowest-numbered %N marker, so each string must hold exactly the one marker I intend. Any stray % in the SQL would be at risk. The placeholders use colons, so they are unaffected. The formatting changes because the .arg call now trails the literal. I'll also apply the same substitution in the sibling files, such as BidDetailStore and the incidental data loaders, so no bare '6' is left behind, and check the remaining stores for item-class and kind literals that should use kItemClassSql or KindSql.

For tests, I want to pin down the generated SQL or its behaviour. SetSundryCost and SetSundryMemo should touch only kind-6 rows of the given AM_Cd and detail code and return the affected count. DeleteSundryRows should remove the sundry rows and leave item rows alone. A small check that KindSql(RowKind::Sundry) yields '6' guards against the encoding drifting.